The ocean renderer decides whether to rewrite its descriptor sets by comparing the liquid renderer's scene-copy view handles. A driver can reuse a freed handle value for a new view, so the ocean can keep sampling destroyed images after a resize. It needs a reliable way to know the copies were recreated.

Today the liquid renderer's update_viewport_targets and destroy release the six viewport images, scene_color_copy and scene_depth_copy among them. The ocean keeps descriptor sets that point at those two copies. It rewrites a set only when the views array or the ocean sampler differs from what it last bound. If the old images are freed before the new ones are made, the new views can come back with the same handle values, and the stale descriptors are never rewritten. Comparing handles cannot fix this, so I'm adding a monotonically increasing targets_generation to the liquid renderer. It moves on whenever the images are released, including a failed or zero-sized update, and it is never reset, so a value seen once can never return.

The ocean's record then takes that generation as a parameter. It stores the value per parity in bound_generation and rewrites the set on any mismatch. destroy clears bound_generation as well. The liquid renderer test should check that the generation moves past its earlier value across a failed update and across the good one that follows. The ocean test should destroy the copies before recreating them, bump the generation, and check that the set is rewritten even when the new handles equal the old ones.